Nimbrel cannot be translated. Its text is written straight into the code as fixed English, so a translation file has nothing to pick up. In the main window's tray handling, the menu item that swaps between "send to tray" and "restore", and the notice shown when the desktop has no notification area (which has a separate Wayland wording), always appear in English. These strings should be extractable and should show in the user's language, in the same way as the rest of the main window's text.

At present `SendToTray` and `RestoreFromTray` set the menu item's caption with `QString::fromUtf8(kRestore)` and `QString::fromUtf8(kSendToTray)`. That is a plain conversion with no lookup, so no translation is ever applied. The no-tray notices, `kNoTrayMessage` and `kNoTrayMessageWayland`, are plain `const char*` constants passed directly to `ShowMessage`. The translation extractor cannot see them, and they are never run through a translator.

The constants live in an anonymous namespace outside the class, so `tr()` is not available where they are defined. I mark them with `QT_TRANSLATE_NOOP` under the context "nimbrel::frmMain". That context has to match what `frmMain::tr` looks up, otherwise the catalogue entry would never be found at runtime. `QT_TR_NOOP` would not work here because it takes its context from the enclosing class. At the call site I pass the chosen pointer to `tr()`. `ShowMessage` takes a std::string, as the existing calls do, so I convert back with `toStdString()`. Selecting the Wayland or non-Wayland pointer before translating is fine, because both are literals registered under the same context. `kRestore` and `kSendToTray` are defined elsewhere. They probably need the same no-op marking, which I still have to check, or else `tr()` will compile but extraction will miss them. The same applies to `kAppTitle`, which stays untranslated here.

A test should run with a translator installed for the frmMain context. It should check that the restore/send-to-tray caption switches to the translated text in both directions, and that the no-tray notice on a desktop without a tray shows the translated wording for both the Wayland and non-Wayland cases. With no translator loaded, it should check that the English text is unchanged.